A package's location is spread across two places today: each call takes just the file path, while an attached package's offset and size inside an executable are set separately and stick to the reader. That makes it easy to read the wrong bytes when a reader moves between packages. On top of that, the notes that speed up name lookups live in one process-wide store shared by every reader. I want each call to carry the complete description of the package it reads, and each reader to keep its own lookup notes, with extraction results unchanged.

Today `ExtractFile`, `TargetIsCurrent` and `ReadEntryLengths` take a `packagePath` string. The byte range of a package attached to an executable comes from an earlier `SetPackageRange(offset, size)` call that the reader keeps. The first-row notes that let a lookup skip the full scan of the unindexed files table sit in a function-local static `EntryRows`, guarded by a `std::mutex`. That store compares a `PackageStamp` taken through `StampOf(path, offset)`, along with the path, offset and size, to decide whether its notes still apply. So the range is implicit state on one side and explicit keys on the other. Every reader in the process also contends for, and keeps overwriting, a single set of notes.

My plan is to describe a package with one value, `DATABASE::PackageSource`, carrying the path and the offset (and probably the size). Every entry point takes that value, and `StampOf` takes it directly. Then nothing about where the package lies is left behind between calls. I prefer this to keeping `SetPackageRange` and only making the cache per object. A leftover range from an earlier call could still silently apply to a different path. With the full description passed in, the stamp and the notes can key on it.

The notes move into the reader, next to the state it already keeps for a package held open under `KeepPackageOpen`. The header comment should say that, whether or not the package is kept open, the reader notes where each name's entry is in the package it read last. Once no static is shared, the mutex and `<mutex>` can go. The notes must still only save time: a stamp that cannot be taken or a failed load falls back to the plain lookup. A package replaced or changed in place, including into one whose files is a view, must be opened and checked anew.

The tests need updating because they pass bare paths. They become `{package}`, which probably means offset 0 and the whole file, for `ExtractFile`, `ReadEntryLengths` and `OpenPackage`. The kept-open test should still pin down the sequence: first extraction; replacement by another package giving that package's entry; refusal with "The package's files or config is not a table"; recovery once fixed. `BlobNamedRowIsNoEntry` should still see length 47 for LabelCloud from both `ReadEntryLengths` and extraction.